The application still drives model placement through hidden globals. Resetting the variables, resetting each core vehicle, taking the land height and emptying the effect pools all reach into program-wide state without being told which world or model tables to use. The frame update also assembles its records by hand from separate globals. This makes the Init and Reset paths hard to run on anything but the program's own state, and hard to test in isolation. The application should pass the records it means explicitly. Placing, resetting and shutting down should behave exactly as they do today.

Right now `SetUpScene` and `CreateDeviceObjects` call `ResetVariablesToDefaults()`, `ResetVehicle(i, heading)` and `StandingHeight(x, z)` with no arguments naming what they work on. They must be reading `g_ModelTables` and `g_World` behind the scenes. `ShutDown` calls `EmptyEffectPools()`, which clears free-standing global pools. `UpdateFrame` hands `RunFrameUpdate` a brace list of `g_World`, `g_Frame`, `g_ModelTables`, `g_Course` and `g_Camera`. The class also has `PlaceModels` and `ResetModels` members that forward to the global `::PlaceModels` and `::ResetModels`, which take only numbers. The root problem is that the placement code owns no inputs: Init and Reset touch the world, tables, camera, course, replay counters and scenario state implicitly.

I am making the placement routines take the records they use. The world, tables and variables reset then act on whatever the caller passes, and the application passes its globals explicitly: `ResetVariablesToDefaults(g_ModelTables)`, `ResetVehicle(g_World, g_ModelTables, i, heading)` and `StandingHeight(g_World, 0, 0)`. The effect pools become part of the world, so shutdown empties `g_World.pools` just before `g_World.Release()`.

I could have widened `FrameRecords` field by field. Instead it derives from a shared bundle of placement records plus the frame state, so `UpdateFrame` passes the program's bundle together with `g_Frame` rather than listing five globals. That way Init and Reset inside the frame update and the application's own `PlaceModels` use one bundle. The member `PlaceModels` now forwards to a program-level helper that supplies that bundle. The `ResetModels` member goes away, since the frame update now calls `ResetModels` with records and scripts directly. I still need to remove its declaration from the class header and check that no menu or other caller uses it.

Several other places must follow. The startup helper and the full-model test call the same three functions the same way and need the new arguments. The frame update's Init and Reset actions pass the records and scripts to `PlaceModels`, `InitScene` and `ResetModels`. On the Reset edge it calls `scripts.Reset()` without a flag, and on the held branch the old separate `scripts.Reset(false)` call goes away, so that script reset has to be handled inside `ResetModels`, which I should confirm. Drawing tests switch from `g_Dust` and `g_Bullets` to `g_World.pools`. Tests should pin down that setup, device creation, Init and Reset still place the core at the land height with the expected heading, that clearing the world's pools leaves nothing to gather, and that the full model still settles over its frames.